Printing the letter sometimes comes out wrong: it may print only some pages, only even or odd pages, several copies, or in reverse order. This happens when a print dialog has left such settings on the printer. The print command should always print every page of the letter once, in order, as the preview shows. The chosen printer, paper, orientation and the printer's own options must stay as they are.

Today the PrinterTarget constructor only stores the QPrinter reference and uses it as it finds it. A QPrinter that has been through a print dialog still carries that dialog's choices: the print range, page ranges, copy count, collation and page order. Qt's dialogs also write CUPS options into the print engine under a private property key. So one earlier dialog can quietly turn the next print into a partial or repeated job. My fix is to reset these settings in the constructor: AllPages, empty QPageRanges, one copy, collation on, FirstPageFirst. The CUPS option list needs separate handling. I cannot clear it completely, because it also holds the printer's own options, such as duplex or tray, and those should stay.

So I am adding a static withoutPageChoices that walks the name/value pairs and drops page-set, page-ranges, outputorder and copies. It only reads whole pairs, so an odd trailing name is simply dropped. I make it public and static so that a test can check the filtering on plain string lists without a real printer. Tests should check that the dropped names are removed together with their values, that other pairs keep their order, and that the constructor leaves the printer set to all pages and one copy. If the engine has no such property, for example on a non-CUPS printer, it stays untouched.